Two GUI test files each carry their own identical copies of the helpers that read a whole file into bytes and write bytes out as a whole file. Tests should share one definition from the GUI test rig so the copies cannot drift apart.

Right now this test file defines ReadAll and WriteAll in its own unnamed namespace, using std::ifstream with istreambuf_iterator and std::ofstream with binary and trunc. Another GUI test file has the same two functions word for word. I want one copy. GuiRig is the natural home, since every GUI test already includes GuiRig.h. I'll declare both functions in the kelvadeck::guitest namespace next to the GuiRig class, spelling out std::filesystem::path because the fs alias is local to each test file, and define them in the rig's source file. That source then needs fstream and iterator, and the header needs filesystem.

The local copies go, and so do the fstream and iterator includes here. The other file keeps fstream, which it probably still uses for something else. I still need to check whether these names resolve cleanly from the tests' unnamed namespace. Behaviour doesn't change: a file that can't be read still gives back an empty vector, and the header comment should say so. The backup and restore tests that already call these helpers should keep passing without edits.